A protect goal with no time limit is met only at the end of the flight, together with the player's other goals. Until then it never switches on the goal that follows it in the chain or the goals its links name. A mission that puts such a goal ahead of others therefore stalls: what follows never comes on, and the flight can never be won. The goals after a holding goal should come on as it comes on, so they can be flown while it holds.

Today this file has a local helper, HoldsUntilTheEnd, for a protect goal whose timeMs is 0. Decide sets such goals aside as "holding" instead of counting them as open. GoalsStillToCome leaves them out of its starting set, on the idea that they are met only at the end. The trouble is that a goal's chain and links are switched only in ActivateGoal, when the goal is met. A holding goal is met last, so whatever waits on it stays off for the whole flight. I will move the predicate onto Goal as a method and share it with the set-up and objective code. In Step, each tick, I will call PassOnChain on a holding goal before evaluating it. PassOnChain switches the goal's next goal and its links once, guarded by linksSwitched, without meeting it. Switching at set-up instead would miss goals that are switched on later.

Because a holding goal now passes its chain on, it must also count as a source in GoalsStillToCome, so I drop the exclusion there. CurrentObjective should show a holding goal only when nothing else is left to fly. The refusal pass should reject a finish-in goal whose next goal only holds until the end. Tests should pin down three things: a goal after an untimed protect goal comes on and can be met, the protect goal is still met only with the last other goal, and its links are switched only once.